When an attachment name from the server is only a folder, such as "sub/", it gets saved as a file called ".jpg". Such names should be refused. The ".jpg" default should depend only on whether the final name component has an extension.

Today AttachmentName appends ".jpg" to the raw server string whenever it contains no '.', and only then passes it through SafeLeafName. So "sub/" becomes "sub/.jpg", and its leaf ".jpg" is accepted as a hidden, nameless file. The check also looks at the whole path, not the leaf. A name like "dir.d/file" counts as having an extension because of the folder's dot, so "file" gets no ".jpg".

I will reduce the name to its leaf with SafeLeafName first and return "" if that fails. Then I add ".jpg" only when the leaf has no dot. Adding the suffix can push a valid leaf past whatever length SafeLeafName allows, so I run the result through it a second time rather than assume it still passes.

Tests should cover several cases:
- "sub/" is refused.
- "dir.d/file" becomes "file.jpg".
- A plain "photo" becomes "photo.jpg".
- A leaf just under the length limit is refused once ".jpg" is added.

The test helper that builds a base64 MIME body probably needs a look as well.